The virtual duplicator is moving to real-box behaviour: an IN read is answered only after the host sends a read request, or the identity query. The benchmarks that drain the IN endpoint still just read until they get a short transfer. Against a box that holds back unrequested reads, those drains would stall or time out. The system-state read cycle and the hour-long run benchmarks need to drain the endpoint the way a real host would.

In BM_SystemStateReadCycle and BM_LongRunHour, draining after CMD_OPEN_LINK is a bare loop. It calls HostIn on kInEndpointAddress and keeps going while the transfer fills the whole kMaxReadSize buffer. In the long run this happens after every simulated second. That only works if the box answers every read. The new box tests show it no longer does by default: a read with no preceding CMD_READ_REQUEST waits and counts in unrequestedReads, and only answerUnrequestedReads restores the old behaviour. I could turn that option on in the benchmark configs, but then the benchmarks would measure a mode the real link no longer uses. So I pair each read with a request instead.

A do-while fits: send CMD_READ_REQUEST through kCommandEndpointAddress, read, and repeat while the read comes back full. Each HostIn then has exactly one request behind it, so the loop ends on the short read without any unrequested read left waiting. In BM_LongRunHour I build the request frame once, outside the 3600-second loop, next to open and start. In the read-cycle benchmark the request frame already exists. The timed loop in the read-cycle benchmark, which sends ask and counts bytes, still needs checking against the new rule. The benchmarks only have to keep running, but a check that unrequestedReads stays unchanged would catch a missing request.